When the background file writer fails partway through a file, because the disk is full or the run is stopped, the published file is left truncated. A half-written page can then sit in the shop's upload folder. Each file should instead be replaced whole, so that a failure leaves the old content intact. Temporary files that an interrupted run leaves behind should be cleared before the next run writes.

Today FileWriteQueue::writeFile opens the existing file with O_NOFOLLOW. If that fails with ELOOP it unlinks the link and opens again. It then writes the bytes over the old content and ftruncates to the count actually written, so after an error the file holds a prefix of the new text. The header even documents that "that file keeps what was written of it". The in-place overwrite was chosen so the file system reuses blocks, but that is exactly what makes a failed write destructive.

I'm moving the writing into ReplacingFile, which writes whole files. writeWhole goes through a temporary file beside the target. writeBySpare writes by way of a spare copy kept at the same relative path under a separate spare root. The queue gets setSpareFolder(root, spareRoot). It must be called before the first file is handed over, and it takes the mutex. work() copies m_root and m_spareRoot under the lock together with the batch. It uses the spare path only when spareRoot is non-empty and job.path starts with root. Root must be a native folder ending in '/' so that a prefix match on a sibling folder name cannot slip through. The error text should still read like a synchronous write's. Replacing a link rather than writing through it stays part of the contract.

Once temporary files exist, a run that dies midway leaves them around. So GenerationRun::run calls ReplacingFile::removeLeftovers on the upload, reseller and cgi folders before writing starts. Tests should pin down three things: a failed write keeps the old bytes; files after the failure are dropped; and a link at the target is replaced.